Storing a termination calculation currently carries its own copy of the plumbing that runs a prepared statement. It prepares the UPDATE, remembers which connection it belongs to, binds the values one by one, opens and closes a transaction when none is active, writes the SQL log and converts errors. Other statements that run once per bond need the same handling, and each copy can drift. The storing step should use the project's shared way of running a statement prepared once per run, with the same behaviour: the same rows updated, the same count returned, and the same logging and rollback on failure.

Today TCalculo::Armazenar builds the UPDATE on QHBTBG06_INFORMACAO_RESCISAO once. The SQL has the saldo column, six columns for each of the four suffixes in kSufixos, and a five-part key. It keeps the result in a QSqlQuery together with the connection name it was prepared on, and prepares again if that name changes. On every call it binds the values by position. If the command is not already in a transaction, it starts one. It executes, logs TextoAtualizacao(entrada) with or without the error when LogSql is on, rolls back or commits its own transaction, and returns numRowsAffected. None of this is specific to the calculation. It is the generic job of running one prepared statement per bond inside or outside a caller's transaction.

I want that job done by a shared prepared-command object built from the connection and the SQL: TComandoPreparado, constructed with conexao and sql. The calculation then only builds the SQL once and hands over an ordered list of values. The log text goes in as a callable, so TextoAtualizacao only runs when a log line is actually written. I prefer that to a helper inside this class. The header already describes the member as belonging to the connection, and holding the tracked connection name next to a raw QSqlQuery is exactly what a shared type should own. The member in the header changes from a QSqlQuery pointer plus a QString to a single unique_ptr of the new type, and the forward declaration changes with it.

The main thing to keep straight is the behaviour I am moving. The prepared object has to do several things. It re-prepares when the underlying connection changes, because the guard here shrinks to a null check. It begins and ends a transaction only when none is active, and rolls back only the one it opened. It logs the statement text with the error before throwing EBancoDados. It returns the affected-row count, since AplicarArmazenado relies on it. I need to check TComandoPreparado::Executar against each of these rather than assume it.

The values list must keep the exact placeholder order. First comes the saldo, zero when valorDissidio is positive. Then, for the four parcels in the order ParcelaAnterior, ParcelaRescisao, ParcelaAvisoPrevio, ParcelaMulta, come the due date, deposit, JAM, fine, contribution and contribution fine. Last are TipoInscricao, Inscricao, Pis, Categoria and the admission date. That makes 30 entries, so I reserve 30. Due dates at or below NullDate still have to go in as a null QDate-typed variant rather than an invalid date, so the existing lambda stays. The admission date still goes through DataParaQDate.

Tests should pin that a closing still writes one row per bond with the stored values. The closing tests that copy many bonds of one company, including the large-company case, already exercise repeated execution of the same prepared statement. A case where the UPDATE fails should show the error propagated, the statement logged, and no stray open transaction left behind when the caller had none.